Today the XML writer's tests only show that saving over a directory throws and leaves nothing behind. Nothing shows what happens to an existing output file when the disk fills, a sync fails, or the program is killed during the rename. A report that replaces an earlier one must never half-overwrite it or leave a temporary copy in the output folder. We want coverage showing the old file survives byte for byte and the folder holds only that file under each such fault.

The existing failure test constructs a TXmlSaveDoc inside a block, calls SaveToFile and expects a runtime_error. It checks the keep file and that the folder holds only target.xml. The throw could come from the constructor or CreateRootNode as well as SaveToFile, so I wrap the whole lifetime in EXPECT_THROW. The test then still passes wherever the error surfaces, and it runs the destructor inside the check. That matters because the destructor may be what cleans up.

For the new case I use the shared fault harness, the way the INI, settings and failure-log tests do. I loop over testing::FaultTable(), tag each iteration with SCOPED_TRACE(fault.name), and run a real save through testing::SaveUnderFault. The save writes 5000 ROW text nodes so the output is large enough that a full disk or partial write actually bites. I catch runtime_error and turn it into false, because SaveToFile signals failure by throwing rather than returning. I discard the result with a void cast. I don't assert it is false, since I'm not certain every fault in the table makes the XML save report failure, and the ini test's strict assertion may not carry over.

What the test pins down is the outcome, not the reported status. out.xml must still hold exactly the old short XML, and folderEntries must list only out.xml, so no temporary sibling survives, including after a simulated kill. If this fails for some fault, the save path probably needs to write to a temporary file that is synced, renamed, and removed on error. That needs a look in the writer itself.